The supersample tests leave three behaviours unpinned, so a regression in any of them could go unnoticed. The first is a footprint wider than the region. With a factor of 0.3, each output pixel covers 3 1/3 source columns, so a three-column region holds a whole first footprint that still reaches past the region. The output should be the plain average of those three columns. The second is that step checks must refuse short source rows for 16-bit and float samples, not only 8-bit. The third is that very tall footprints must keep their sums apart when the destination has more than one row.

The existing cases already cover a region narrower than the footprint, but only where the region is clearly smaller than one footprint. They never cover the case where the region's width reaches a whole footprint and the footprint still runs past it. With xFactor 0.3 a footprint is 3 1/3 columns wide. A row of 30, 60 and 90 shrunk to one pixel holds three whole columns, yet the last third of a column lies outside. The documented rule is that a footprint reaching past the region averages the part inside it, so the result should be 60. If the code divided by the full footprint, or read a fourth column, the result would differ. I add this to the narrower-region test with a single-row gray image.

The stride test checks BadStep only for 8-bit samples. Byte counts grow with sampleType, so a step that fits four 8-bit pixels is too short for four 16-bit or float pixels. I call ResizeSupersample with a source step of 4 on a four-pixel, one-channel row for sample types 1 and 2 and expect BadStep each time. The loop streams the type into the failure message so a miss names its type.

WholeStepSumsHoldEveryFootprint currently shrinks a single column of 131072 rows of 65535 to one pixel. That shows a 64-bit sum holds one footprint, but not that the sums are kept apart when there is more than one footprint. I build a column of 262144 rows whose top half is 1000 and bottom half 3000. With yFactor 1/131072 and a destination height of 2, each output row averages exactly one half, so the outputs must be 1000 and 3000. Any carry-over of the first sum, or a footprint boundary off by a row, breaks that. The case runs through every build from RunBuilds so each SIMD path is held to it. The source step of 2 bytes fits one 16-bit pixel per row, and the destination step is likewise 2.

Nothing else in this file needs to change. These tests assert behaviour the supersample entry point should already have, beside the neighbouring changes to the order of its checks. Comparing the pair as a vector of ints gives a readable failure message.